The `vexlo-tc-cli where` command reports where settings, Wine and Total Commander's files are, but it says nothing about whether Total Commander is running right now. Users need to know this before a save, because a running Total Commander may get in the way. The command should list each running instance's process id and executable, or say "no". It must never close or start Total Commander.

Right now RunWhereCommand prints the main-menu and main-menu-companion lines, then the search folders, all taken from the session. Nothing asks the platform about processes. The platform now has tc(), and its running() returns RunningTc entries. The CLI's NonAskingPlatform wraps that in a WatchingTcProcess, which only watches: it never closes or starts anything. So I can call platform.tc().running() with no risk of changing the system. I print "tc-running: no" when the list is empty, and otherwise one "tc-running: pid executable" line per instance. That fits the one "name: value" line format, the same way search-folders repeats. The usage text has to describe this new line.

Edge case: a RunningTc may have an empty executable. In that case I rebuild the path from tcFolder plus tc.name, converted with toHostPath so it reads like the other host paths. If tcFolder is absent or empty, that rebuild would be nonsense, so I fall back to the bare name. Tests should pin down three outputs: the "no" line, several instances giving several lines, and each of the fallback paths.